This source file breaks two of the project's style rules. Its anonymous-namespace string constants use a leading-k camel-case form such as kLeadIn and kFallbackTriple, while the rest of the code spells constants in upper snake case. Its include block also puts "runtime/pybind.hpp" first, alone and set apart, instead of sorting it with the other project headers. I want the file brought in line with the constant naming and include ordering used elsewhere. That keeps the codebase consistent and keeps the formatter and linter from flagging it. The error messages it builds must stay exactly as they are.

The file wraps exceptions into kestrix's own error objects. It keeps a few message fragments as constexpr const char* values in an anonymous namespace. These are the lead-in "kestrix: ", the line separator ". ", three joiners " | ", " " and ": " used to build the full message, and a three-string fallback triple used when the title/summary/hint lookup fails. They are named kLeadIn, kLineSeparator, kFirst, kSecond, kThird and kFallbackTriple. That form does not match the upper snake case the project probably uses for constants. The include list starts with "runtime/pybind.hpp" in a group of its own, followed by the standard headers and then the _internal headers. A sorted layout would put it with the other quoted project headers.

The fix is purely mechanical. I rename each constant to its upper snake form: LEAD_IN, LINE_SEPARATOR, FIRST, SECOND, THIRD and FALLBACK_TRIPLE. I also update every use. Those uses are the fallback return in text_triple, the format call in explanation_line, and both branches in create_exception that build `full`. The comment that documents the order of the full message names the joiners too, so it has to use the new names or it will be misleading. I move the pybind include to sit after the three _internal headers, in alphabetical order. This does assume nothing in those headers needs pybind to be included first. They probably include what they use, but a build will show it. The continuation line of the FALLBACK_TRIPLE initializer keeps its current indentation. The formatter may want to realign it after the rename, so I'll run it.

I could keep the names and just silence the check, but that leaves the file as the odd one out. I could also put these strings somewhere shared, but only this file uses them. A rename limited to the file is the smallest fix that meets the rule. Because the constants have internal linkage, no other translation unit can refer to the old names, so nothing outside this file needs to change. I'll still search the project to be sure none of the names are used anywhere else.

Behaviour must not change. The string values and the order of the format arguments stay identical. Tests should pin that down. The explanation line should read lead-in, title, separator, hint. The full message with both where_kind and where_name truthy should be hint, " | ", kind, " ", name, ": ", text. Without them it should be hint, " | ", text. When the lookup fails, the error should carry the fallback title, summary and hint.